Saving a settings file through the whole-file writer misbehaves when the path is a symbolic link. The link is replaced by a plain file, so the real file it points to never receives the change. The saved file also gets default permissions in place of the ones it had, which widens or narrows access without anyone asking. Writing should go through a link to its target and leave the link in place. A dangling link should create the missing target. A replaced file should keep its permissions.

Today WriteWholeFile takes the native path, writes the bytes to that path plus ".tmp~" and renames the temp over the path. When the path is a symlink, the rename replaces the link itself, so the target stays stale. The temp file is created by ofstream with whatever mode the process default gives, so the old file's mode is lost. I want to keep the write-beside-then-rename scheme, because a reader should see either the old file or the whole new one. The fix is to resolve the path before choosing where the temp goes.

One option is fs::canonical, but it throws or fails on a dangling link, and I want a dangling link to create its target. So I'll follow links by hand with read_symlink. Each relative target is joined onto the link's parent_path; an absolute target replaces the whole path through operator/. I stop after 40 hops so a loop cannot spin forever. The temp is then placed beside the real target, which also keeps the rename on the target's own filesystem. Before writing, I take the target's status and copy its permissions onto the temp, but only when the target is a regular file. For a missing target, defaults are fine. The header comment needs to mention both behaviours.

The test should cover four cases in one table: a plain file, a link beside its target, a relative "../" link from a subfolder, and a dangling link. For each it checks that the link survives, that the target reads "new", that the permissions are unchanged where a target existed, and that no ".tmp~" file is left behind.